TFenster reaches straight into widgets that live on the full-text search page: the search box, the result list and the "list details" checkbox. Code throughout the window, tests included, depends on those members. The search page should own its widgets and let the window in as far as it needs, so the page can change without edits across the window's code.

In the keyboard handler, FormKeyDown, TFenster touches the search page's widgets as its own members. It compares focusWidget() against Liste to set context.listActive. It also calls SuchEingabe->setFocus() in two places: when it reveals the full-text page and starts AlleAnzeigenClick, and in the branch that switches to IdeenSeite and SeiteVolltextsuche without starting AlleAnzeigenClick. The other files make the same kind of edit. Liste becomes List(), SuchEingabe becomes SearchBox(), and OptionListeDetails->isChecked() becomes SeiteVolltextsuche->ListDetailsShown(). SuchEingabeClick now runs on SeiteVolltextsuche. So this handler has to follow along, or it will not compile once those members leave TFenster.

I am using accessors on the window and not casting through SeiteVolltextsuche at every call site. That keeps each call site to one short expression. The behaviour here must not change: the focus comparison and focus target stay the same, and only the way the widget is reached changes. Tests should confirm that the shortcut that opens the search page still puts focus in the search box, and that listActive still reports true when the list has focus.